The warm-started assignment solver in AtribuicaoQuente::Resolver is called over and over by the search, and it is slower than it needs to be. Every step of every row's search makes an extra full pass over all the columns just to shift the duals and the running minima, so each step costs about twice a column scan. I want each step to cost a single scan, with the same results as now: an optimal matching, the same total, a feasible dual in u and v for the next warm start, and the same step count reported through passos.

Today each free row in livres_ enters through the textbook scheme that uses column 0 as the root. linhaDa_[0] is set to the entering row. Every iteration of the inner loop marks j0 as used, relaxes minimo_ from the row held by j0, and picks the least unused column. Then a second loop over all m+1 columns adds delta to u_ of every used column's row, subtracts it from vv_ of every used column, and subtracts it from minimo_ of every unused column. That second pass touches every column on every step and is pure bookkeeping. It also makes minimo_ mean "slack relative to the duals so far", which keeps changing.

I'll restate each search as plain Dijkstra over the columns. minimo_[j] becomes the length of the shortest alternating path from the entering row f to column j, measured in reduced costs under the duals at the start of the search. via_[j] is the column before j on that path, or 0 when j is reached from f directly. The first scan comes straight from f's row and fills minimo_ and via_ outright, so there is no need to reset minimo_ to kInf or to keep column 0 as a pseudo-root. Column 0 then only means "none". When a settled column j1 leads to its row i0, the matched edge is tight, so the path to i0 has length delta. Relaxing from i0 gives linha[j-1] + (delta - u_[i0]) - vv_[j], and the next delta is just the minimum over the unused columns. Because minimo_ values are absolute, nothing needs shifting between steps.

The duals change only once, when a free column is reached at length delta. Every column settled along the way gives up delta - minimo_[j] from vv_, and the row it holds gains the same in u_. f itself gains delta. Dijkstra settles in nondecreasing order, so these amounts are never negative. The edges into settled columns on the shortest path become tight, and an unused column's reduced cost stays at or above zero because its minimo_ is at least delta. That keeps u and v a feasible dual, which the warm start depends on. To apply the update without another full pass, I keep the settled columns in a new member vector in the header next to via_ and livres_, and I clear it per search.

Edge cases. If f's best column is already free, the loop body never runs, the settled list is empty, only u_[f] moves, and the path walk assigns that column to f straight away. The walk back along via_ shifts each row one column forward until it reaches a column whose predecessor is 0, and that column takes f. minimo_ is always finite after the first scan, so kInf now only seeds the running minimum. Step counting: the old loop incremented varridas once per iteration, which is settled columns plus one, and the new one counts the first scan plus one per settled column, so passos should stay the same.

The header comment needs a touch. Column 0 is no longer the root of each search, only a sentinel. Each search also gets a comment stating the Dijkstra invariant and the deferred dual update.

Tests should check the solver against brute force on small random matrices: optimal total, dual feasibility (custo - u - v never negative, zero on matched pairs), and warm starts from a v left by an earlier call. They should also cover the case where a row's best column is already free, and check that passos is unchanged from before on the same inputs. The existing evaluator and optimiser tests that rely on this solver should keep passing.